The code that closes positions repeats itself. The bar-by-bar exit pass and the end-of-data liquidation each re-spell the same long quote-pricing call. Each has its own loop that falls back to intrinsic values when a leg has no quote, and each works out exit commissions by hand before closing. The "within the exit days-to-expiry" test is also written out twice, once for exits and once for entries. The copies can drift apart, and small differences are hard to spot. I want one version of each rule, with exit values, commissions and entry/exit decisions kept exactly as they are now.

Today the per-bar loop calls `closing_prices` with nine arguments to fill `marks_` and get the contract count. When that returns nothing for an expired position, it writes each leg's intrinsic value into `marks_` and sets the contract count to zero. The underlying is `previous_spot` for legs whose expiry is before today and `snapshot.spot` otherwise. The end-of-data loop does almost the same. It calls `closing_prices` with `has_next` false and `last.time.date`, then falls back to intrinsic against `last.spot` for every leg. Both paths then set `closing.exit_commissions` from the contract count times `commission_per_contract`, and only after that call `close`.

The intrinsic fallback differs between the two callers only in which spot each leg is valued against. So I'll write one helper that takes a callable giving a leg's spot. The expiry-aware lambda goes in the bar loop and a constant `last.spot` lambda goes at end of data. I'll have it return zero contracts, so both callers can assign its result to `contracts` and keep the rest of their flow unchanged. A boolean flag for "use previous spot for expired legs" would also work, but the callable keeps the expiry rule at the call site that owns it. I'll also wrap the `closing_prices` call in a `mark` member, so the settlement, slippage and `marks_` arguments come from the run and are no longer re-listed.

The helper resizes `marks_` to the leg count before writing. The old loops indexed `marks_[l]` directly. They relied on `closing_prices` having already sized the buffer even on a path where it returns nothing. I should check that, because it probably holds only for some early-return paths. An explicit resize costs nothing and removes the dependency. `position_value` then reads `marks_` the same way as before.

The commission computation moves into `close`, which now takes the contract count. Both callers already have it at hand, and the two places cannot diverge on how commissions are charged. `close` is only called from these two sites as far as this class goes. I still need to grep for other callers before changing the signature.

The days-to-expiry rule shows up twice with the same arithmetic. Exit evaluation checks `rules.at_dte`. The entry attempt checks `strategy_.exit.at_dte` to drop a position that would close at once. Both use `earliest_expiry(position) - today <= at_dte` on signed 64-bit values. I'll put that in one const member that reads `strategy_.exit`. Before swapping it into the exit evaluator, I need to confirm that `rules` there is `strategy_.exit` and not a per-position or overridden rule set. If it were, the swap would change behaviour. The comparison stays `<=`, and the signed casts stay so an expiry already past still counts as reached.

Tests should pin down the behaviour. An expired position with a missing quote closes at intrinsic, valuing legs that expired before today against the previous spot and the others against today's spot, with zero exit commissions. A quoted close charges commissions on the returned contract count. End-of-data liquidation of an unquoted position uses the last spot and no commission. A strategy whose earliest expiry sits exactly at the exit DTE is dropped on entry and not refused, and an open position reaching that boundary exits with `ExitReason::Dte`.